The loopback test helpers that keep name look-ups off the network use Qt string and byte types throughout. We want them to work on plain standard C++ strings, so the low-level socket, mount and resolver plumbing does not depend on Qt. Every test that calls them must keep building and skipping as before.

Today the unattended-mail test keeps its reason for skipping in a QString m_unconfined. It fills it from LoopbackResolver::confine, adds " (no silent name server)" when silentNameServer returns an empty QByteArray or confine fails, and later skips with qPrintable. The helpers themselves keep converting back and forth: toLatin1, constData and QByteArray::number to reach getaddrinfo, inet_pton and write, and QStringLiteral::arg to build addresses and failure messages. Because I am moving confine, silentNameServer, privateLoopbackAddress, LoopbackPort and ScriptedPeer to std::string, every caller has to follow.

In this test that means m_unconfined becomes a std::string, the emptiness checks use empty(), and the skip uses QSKIP(m_unconfined.c_str()). The Setup initializer passes server as a std::string along with a plain literal for the options. Other tests that still build addresses as QString need explicit fromStdString and toStdString at the boundary. What the test must keep pinning down is unchanged: when confinement or the silent server is not available, init skips every case, and the skip message names the cause.